Two pool tests rely on fixed timings, and on a slow or loaded machine these are wrong or fragile. The port-close check in the result-handler test gives up after about 1000 polls of 1 ms each. The forced-stop test demands a stop under a hard 400 ms. Both bounds should follow what the code really guarantees, so the tests fail only on a real fault and not on a slow run.

Today the result-handler test counts up to 1000 iterations of a 1 ms sleep while waiting for theSerialPort.IsOpen() to turn false. Sleeps overshoot, so that is not a real time bound, and on a loaded runner the close can arrive later than the loop allows. I will instead wait until a steady_clock deadline built from cmdtest::kResultWait, the same generous bound the file already uses for results. I will recheck IsOpen on each pass, so the wait still ends the moment the port closes. Assigning closed inside the loop condition keeps the final state available for EXPECT_TRUE.

The forced-stop test compares the time Stop(TRUE) takes against a literal 400 ms. What the test really means is "less than the read time-out". The ACK read there lasts at most (1 + 1) × portTimeoutMs. A stop that waited for that read would take at least that long, and then the worker would go on to the next frames. So I will derive the bound as 2 × ActiveProfile().portTimeoutMs and keep the message. The check then tracks the profile rather than a guess that can sit too close to real stop times. The checks on the transcript and requests stay as they are.